When a queued web write (a visit activity create or update) cannot be kept in the local send store, the user today sees only a generic notice naming the key. The database's reason for refusing the row is lost, because the cache table's insert and update report failures themselves, through the usual database error display. Callers that keep pending writes need a way to insert an item without a separate popup and to get the engine's own reason back, so that one notice can say which write failed and why. Existing callers must behave as they do now.

Today CKyrNetworkCacheDataCtrl::Insert checks KeyExists. If the key is stored, it returns 0 for an insert-only item and otherwise delegates to Update. Insert otherwise prepares an INSERT, binds Key, Value and Timestamp, and runs it through db::ExecuteWrite. Update runs a single UPDATE that sets the value and moves the row's rowid past the current maximum. Both use db::CheckPrepared and db::ExecuteWrite, which probably show the failure to the user directly, and both return only 1 or 0. A caller cannot find out why a write was refused, and cannot stop that notice from appearing.

I will not add a second, non-reporting copy of both SQL paths. I will move the bodies into private Write and Replace, which take a std::string* why. A pair of small file-local helpers picks the behaviour. With a null pointer they call db::CheckPrepared and db::ExecuteWrite exactly as now. With a pointer they call st.Prepared() and st.Execute() and put st.ErrorText() into why on failure. The header keeps Insert and Update as overrides forwarding nullptr, so every current caller keeps its present behaviour. A new Insert overload takes std::string& why. Write must forward why to Replace when the key exists, so a refused replace also reports quietly.

There are edge cases. An insert-only item under a stored key returns 0 without touching why, so why stays empty. The header comment says so, and callers must treat empty as "refused, no engine reason". A KeyExists result of -1 falls through to the INSERT attempt, as it does now. A bind failure or a ReadSequence failure also leaves why empty, because only the prepare and execute steps write it. That is a gap I accept for now.

Elsewhere, the data manager gets why-taking overloads of PutNetworkCacheItem and PutNetworkSendItem. StorePending in the web control gets a variant that passes the reason up, so the queue path can show one notice holding the reason. Tests should check three things. The null-pointer path still fires the normal error display. The why path fills ErrorText on a failed prepare or execute and shows nothing. An insert-only duplicate returns 0 with an empty why and keeps the stored row.